Accounts cannot report how long their closed market orders stayed open on average. That figure is wanted per account, over the history window the caller has just reloaded. Separately, each order carries a list-position number only for ordering, which costs memory and bookkeeping on every order.

Today adopt and MoveToHistory stamp each order's ListSeq from the account's m_nextOrderSeq. orderBefore compares the account's ListSeq first and the order's ListSeq second. But an account's orders always join their list at the end, in the same order they join the source index. So when ListIndex::insert walks back over a shared key, a tie between the same account's orders should leave the new order last anyway. That makes the per-order number redundant. I drop the order's ListSeq field, the counter in the account and both stamping sites, and have orderBefore compare accounts only. FindAccountOrder still compares account-level ListSeq, which stays.

For the average, I walk m_closed and skip pending orders, orders missing a create or close time, and orders whose close comes before their open. I subtract in 64-bit so two int32 times cannot overflow. With nothing counted it returns 0 rather than dividing by zero. A test should cover an empty account giving 0. It should also check that closes 10 and 30 seconds after opening average to 20, while the negative case and the one with no open time are left out.